The first load of accounts and payments from a spreadsheet trusts what the cells look like too much. A number cell whose text is not wholly a number, a serial date with no real day behind it or a year outside what the program keeps, a zero payment, control characters or broken UTF-8 in text, and texts longer than the column that stores them should not reach the database or be quietly mangled. Each such row should be skipped and reported as "Строка N: Значение поля …", naming the field and the reason. Long values should be quoted by their first characters only. Every valid row must still load.

Today `InputWorkbook::Text` only trims the cell's text, so an "_x001B_" or "_x0000_" escape, or a byte that is not UTF-8, goes on toward the stored value. `InputWorkbook::Date` converts any numeric cell with a date format straight through `os::SerialDate`, with no bound, so a serial of -1, NaN or 1e300 reaches that conversion. When a text cell does not parse, the message quotes the whole text however long it is. On the workbook side, a number cell's raw text is probably parsed leniently, so "12abc" could come out as 12. For account and payment texts longer than their columns, I can't tell from here what happens. The database probably rejects the row or truncates the value, and either way the operator does not get a line naming the field.

The fix belongs at the places that read the sheet. In the workbook, a number cell becomes a number only when its whole text is a finite number. Anything else reads as the text it holds, so the payment reader refuses "12abc" and "0x10" as "не число". In `InputWorkbook`, one `Trimmed` helper drops control characters except tab and line ends, runs `text::ValidUtf8` so bad bytes become U+FFFD, and then trims. Both `Text` and `Texts` use it. `Date` checks the serial against `kFirstFileYear` and `kLastFileYear` before it converts anything, rejects a non-finite serial, and applies the same year bound to parsed text dates. Refusals quote the value through `text::Head`. I prefer bounding the serial in the reader over hardening `SerialDate`, because the reader knows the field name and can say what the sheet shows.

The length limit has to count characters, not bytes. A name of 150 "я" is 300 bytes and must still load, while 151 Latin letters must not. The wording must also agree in number: "длиннее 150 символов" but "длиннее 31 символа". The 1 MiB comment string is there to prove that a cell far past anything a spreadsheet program writes is refused and quoted by its head, and does not flood the board.

For the file-level bound, a text date like "05.12.1800" is refused with "вне пределов дат: с 01.01.1900 по 31.12.2100". A date inside the file bound but before the years the trade has payments, such as 05.05.1950, gets the narrower "вне пределов: с 01.01.1990 по 31.12.2100". I keep these two checks separate. A serial of -1 or 1e300 is quoted as the sheet shows it. That form depends on formatting, so the test should check only the prefix and suffix of those two lines.

The accounts test pins down the board lines in order: "ФИО" over 150 with a 40-character head and "…", "Дом" over 5, and "Телефон" over 31 quoted whole. It also checks that only account 3003 is stored, with a `char_length` of 150. The payments test builds a sheet with `WriteInputSheet`. It then rewrites the sheet and shared-strings XML through `ZipPackage`, placing the hostile values at marker amounts 7001 and 7002, at the January 2031 serials, and at the capitalised texts.

The load should report "Загружено 2, пропущено 11". PLAT should hold the comment "ок--\uFFFD-" with ESC and NUL gone and the bad byte replaced, plus the row at exactly the document and comment widths. The test maps board lines by row number so their order does not matter, and it checks each of the other refused rows word for word, including the zero-sum line "равно нулю: оплата без суммы не вносится".